When a rewrite needs the server's read position, it sometimes holds up the halt. This happens when the sink has nearly played what it holds and is about to take its next block. On a busy machine, every such wait costs a full wake-up of the audio thread, so halts come late and unevenly. A rewrite should ask for fresh timing without waiting on the sink.

Right now `FreshTiming` loops around `UpdateTiming`. After each answer it reads `pa_stream_get_timing_info`. If the stream is playing and `sink_usec` is under `kSinkPullUs` (1500 µs), it sleeps through `WaitFor` for that long plus half a millisecond and asks again. It does this up to `kSinkPullWaits` (3) times. The intent was to let the sink take its block before the rewrite picks a position. But each `WaitFor` means this thread must be woken again, and on a loaded system that wake-up is what delays the halt, possibly up to three times per rewrite. The rewrite's margin probably already covers the sink's next block (via `SinkBlockFrames`, which I still need to confirm). So waiting buys nothing the margin doesn't already give.

I'll delete the pull-wait branch and its two constants, and fold `askedAgain` into the loop header. The only retry left is the single re-ask when `answerMs` exceeds `kSlowAnswerMs`. A failed `UpdateTiming` still returns false right away. I'll add a short comment explaining why the sink is not waited for, and update the header comment on `FreshTiming` so it no longer promises to let the sink take its block. A test should pin down two things: a rewrite with small `sink_usec` triggers no extra timing request or wait, and a slow answer is re-asked exactly once.